Several source and test files, including the replayed-site probe tests, contain lines longer than the project's column limit. Long fmt::format argument lists, EXPECT_NE calls searching captured output, and function signatures run past the limit, so a formatting check over the tree would probably flag them and editors wrap them unevenly. Please bring these files back in line with the project's formatting style without changing any behaviour: the same strings are searched for, the same expectations hold, and the same code runs. The aim is a tree the formatter leaves alone, so that later reviews show only real changes.

The probe test in this file builds a list of expected lines with fmt::format from the recorded search, details, uploads and trending JSON, then checks that each one appears in the captured output. A second test looks for a Lofi Girl title line in stdout and a "Sign in to view this channel" failure in stderr. Some of these calls sit on single lines that run past the column limit: the "   1. [{}] {}" entry, the title/channel/views/likes entry, the trending entry, and both EXPECT_NE calls in the age-gated test. Similar overlong lines occur in other test files and in the device-sync import code, in PulledImport::add, next_watches, import_summary and import_device_sync_action.

I am not changing any logic. I am wrapping the calls the way the formatter lays them out. Where an argument list does not fit, the trailing arguments move to a continuation line aligned under the opening parenthesis. Where even the first argument is too long to follow EXPECT_NE(, the call breaks right after the parenthesis and the arguments go on their own indented lines. That is why the Lofi Girl search string starts on a fresh line while the channel_videos check keeps its first argument inline. I am not shortening the literals or pulling them into locals to make them fit. The exact text of each expected line matters to the test, and renaming things would make the edit more than a format pass.

The risk is slipping while re-wrapping: dropping an argument, reordering the views and likes placeholders, or touching a string literal such as the em dash or the emoji. Each wrapped call has to keep the same arguments in the same order. The existing tests are the check here. The replayed-site tests and the mode-output and frame-cycle tests should pass unchanged, and running the formatter again over these files should produce no further edits.